The view code reaches straight into the document's viewing fields: the point of interest, the ROI state and similar values. Any caller can read those fields directly, and nothing stops a caller from writing them past the document's range checks and redraw bookkeeping. We want the "what the user is looking at" state kept as one group that the document owns. Outside code should read it only through a read-only view and change it only through the document's operations. The view's ROI-rule, ROI-sync and selection-status code must then go through that read-only path, with behaviour unchanged.

Today CPallaskopView::ApplyRoiStateRule, SyncRoiRects and UpdateSelectionStatus read d.iRoiState, d.iPoiX, d.iPoiY and d.iPoiZ straight off the const CPallaskopDoc. That works only because those members are reachable from outside the document. The document is being reorganised so that these viewing fields live in a ViewState struct. It becomes a private base, as Preferences already is. Once that happens, the bare member access here stops compiling. The fields are to be read through the const accessor View(), with changes going through document operations such as InvalidateViews.

The edit in this file is mechanical, and the behaviour should stay identical. RoiStates receives the same four values, taken from d.View(). The inside test in SyncRoiRects keeps the same bounds: each coordinate must be at least 0 and below the frame's width, height or depth. To keep that condition readable I bind a local const ViewState& v once, rather than calling d.View() six times. In the selection status, the iRoiState > 0 check moves to d.View().iRoiState. I could have added per-field getters on the document instead, but the header already exposes View() as the single read path. Matching that keeps the accessor surface small. Fields that are not part of the view state, such as ViewingMode and iResizeX/Y/Z, stay direct members. I leave them as they are.

Other files that read these fields from outside the document need the same treatment; DistanceReadout already reads them through View(). Anything in the view that writes to them will need a document operation instead, and I still need to search the view code for such writes. Compilation itself is the main check, since any missed direct access fails once the base is private. A test should pin down that ROI states and the "inside the frame" decision come out the same for a point at the frame's edges. Cases worth covering are a coordinate equal to width, height or depth and a coordinate of -1. The status text should also appear only when iRoiState is positive in the 3D modes.